The install test's shell commands are awkward to read and easy to break. Its shared `cd` prefix leaves a quote open, so every command that uses it must start by closing that quote, and one call has to wrap across lines. I want each command to read as a plain shell line after a complete prefix. The test must keep checking what it checks now: the installed tools still produce the same ROM images while the binary-digit parsing elsewhere is being tidied.

In `PutsProgramPageAndReadmeUnderThePrefix`, `in` is built as "cd '" plus the work directory, with no closing quote. Both `std::system` calls therefore begin their suffix with "' && ", once for `./rom -s c.mif ROM_WORDS=8` and once for the `make -s -B -f a/b/c/quorvel/examples/Makefile c.hex` run. A reader has to match a quote opened in one statement with one closed in another, and any new call that forgets the leading "' && " yields a broken shell line. The fix is to end `in` with "' && " so that it is a whole prefix and each call appends only its command. The make call then fits on one line. Quoting the path in single quotes stays as it is, so a work path that itself contains a single quote would still break the command, just as it does today.

This test matters now because the sixteen-digit check is being shared between `parseInstruction` and the clean-record writer, and `cut` no longer fast-paths clean lines. What the test pins down must not change. `c.mif` from `rom` with eight ROM words must decode to the first eight words of `count.hack`, and `c.hex` built through the examples Makefile must match `tests/data/count.hex` byte for byte. The second check covers `putCleanRecords`, whose `to` bound is now capped at 256 once, up front.